Records in the shared stores name their owner only by machine id and boot id. A copied installation carries the same machine id to another computer, and a boot id alone does not tell when that boot started. Another program then cannot tell such owners apart, and cannot judge a run of another computer or boot. The stores should also keep the owner's host name and boot start. Records written before should still read correctly.

Today encode writes r.owner.computer and r.owner.boot, each cut to kMaxOwnerBytes and prefixed with its length. Decode reads them straight back into those members. ProcessOwner now also holds host and bootTime, and I want them to persist without a new format version. The struct gives me computerField() (the machine id followed by the UTF-8 host name) and bootField() (the boot id followed by 8 big-endian bytes of boot start). setFields() splits them again. An old field of exactly IdBytes reads as ids alone, with an empty host and bootTime 0. So I route this record file and the transfer file through those helpers rather than inventing per-store layouts. Decode now keeps the computer bytes in a local and calls setFields once both are read.

Things to watch. The kMaxOwnerBytes cut could trim a long host name. pid still depends on owner.computer being empty, and after setFields that member holds only the id prefix, which is fine. A test should round-trip an owner with a non-ASCII host and a boot time. It should also check that old-sized fields decode with bootTime 0.